The loading-screen entry point is named `runLoadingScreen`, but it is really a per-frame draw step, and its loading logic is tangled into it. Rename it so it reads as the frame's drawing step, and expose the staged loader separately so it can be driven and tested on its own. Also tidy the frame loop's includes and formatting.

Today, while `game.loadingDone` is false, `runFrame` calls `runLoadingScreen()`. Otherwise it fills the background and goes on with the screens. In the assets header, the loading screen is being split. `drawLoadingScreen()` becomes the per-frame entry: the logo for a little over a second, then the loading picture and bar. `runStagedLoader()` performs the step numbered `loadStep` and advances it (two steps on the first call), and the header also declares `kLastLoadStep` and `applyVolumes()`. The old `runLoadingScreen` name goes away, so this call site has to move to `drawLoadingScreen()`. Keeping the old name as a wrapper would only hide the new split. Any other callers, such as test drivers, probably need the same rename, and that still needs checking.

While I'm in this file I sort the includes alphabetically and put `setUpNewGame` on multiple lines. Neither changes behaviour. Tests should check that frames still step through loading until `loadingDone`. They should also check that `releaseAssets` copes with a partly loaded game.